Many test fixtures repeat the same setup. Each one loads the seeded settings, logs in as the ADMIN super-admin (SADM), and later resets the settings on teardown. The copies can drift apart and clutter every fixture. This print-choice fixture should rely on one shared admin-session base instead of repeating that boilerplate.

PrintChoice derives from AppFolderTest. In SetUp it calls loadSettings, sets CUR_USER_NAME to "ADMIN" and CUR_USER_TYPE to "SADM", then sets the ADM_USER fields, RDT_PREFILL and its own state. TearDown calls resetSettings before AppFolderTest::TearDown. ColourPrint, SalesTest, ResultKeys, LabReportTest and MoneyRule repeat the same block, so I am moving the shared setup into an AdminFolderTest base that they all derive from.

The base's SetUp has to run first, so that fixture-specific settings such as settings() overrides still apply on top of the loaded defaults. Its TearDown owns resetSettings. I keep ADM_USER_NAME and ADM_USER_TYPE local here, because the base probably sets only the current user; ResultKeys does the same. The printer and PDF-folder cleanup stays in this fixture's TearDown, ahead of the base call. The existing PrintChoice tests should pass unchanged. That would show the session and settings lifecycle still serves these tests, not that it behaves exactly as before.